Two desktop annoyances need fixing. Open and save dialogs start wherever the toolkit chooses and never remember where I last picked a file, so every export means browsing back to the same folder. They should start in my Documents folder, or my home folder when there is none, and afterwards in the folder of the last file I actually chose. Separately, sharing a PDF reports success even when no application could open it, for example when xdg-open finds no handler. In that case the share should fail with a message that says where the PDF was written, so I can still find it.

Right now `runDialog` only hands back the first selected file, and neither `openFile` nor `saveFile` sets a directory on the `QFileDialog`. The starting folder is therefore whatever Qt picks, and nothing records where the user went. On the sharing side, `NativePrintShare::FileOffer` returns void and `offerToDesktop` returns void. Once the file is written, `share` has no way to learn whether anything took it. Falling back to the default application through QDesktopServices only tells us that xdg-open started, not whether it found a handler.

For the chooser, I'll keep the last folder in a `std::shared_ptr<QString>` owned by each `NativeFileChooser`. `runDialog` receives it and writes the accepted file's absolute folder into it. A cancel, or an accepted dialog with no selection, leaves it untouched. Sharing the pointer lets the asynchronous completion update the chooser without capturing `this`. The constructor gains an optional first folder so that each chooser can be given its own starting point. `startFolder()` returns the remembered folder only if it is still a directory. Otherwise it returns that first folder, or `documentsFolder()`, which falls back to the home path when `QStandardPaths` gives no Documents folder or gives one that does not exist. Both dialogs call `setDirectory(startFolder())`. In `saveFile` that call has to come before `selectFile(suggestedName)`.

For sharing, `FileOffer` becomes a function returning `QFuture<bool>`, and `offerToDesktop` returns the same. `share` waits on the answer. If it is false, `share` fails with a ShareNotOpenedError whose message reads "No application could open " followed by the path. If the offer itself throws, that failure's message passes through unchanged. Either way the written file stays on disk for the user. To get a real answer from the default application, I'll add `openWithDefaultApplication(path, timeout)`, which runs xdg-open directly and reads its exit status. Exit 0 means true. A non-zero exit or a crash means false. If xdg-open is still running when the timeout expires, a viewer has probably taken over its process, so that counts as opened rather than as a failure.

Other code has to follow the new `FileOffer` type. The existing share test and the ShareCopy test pass lambdas that return nothing, so they now need to return `QtFuture::makeReadyFuture(true)`. The portal path inside `offerToDesktop` also has to produce a bool, and that still needs a look.

The tests have to be isolated from the developer's desktop. A small guard points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards, so `documentsFolder()` is checked first without a Documents folder and then with one. The dialog test drives real `QFileDialog`s under a shown window. It should pin down several things: the first and a cancelled dialog both start in Documents; accepting a file in another folder makes the next dialog, even an open dialog, start there; `startFolder()` reports that folder; a second chooser built with its own first folder keeps it; and removing the remembered folder sends the chooser back to Documents.

The share test runs offers that answer true at once, true after a delay, false, or an exception, and checks both the failure text and that the PDF is still there. For xdg-open I'll put a fake script first on PATH that appends its arguments to a file and then exits 0, prints "no method available" and exits 3, kills itself, or execs a long sleep. The expected answers are true, false, false and true. The path I pass contains a space and an accented character, and the recorded call must show it arrived as exactly one argument.